When a server registration is set up from an ini destination, the destination's PROGID, GWHOST and GWSERV overwrite whatever the command-line switches already gave. When the program id or gateway host is still missing, RfcAccept reports one generic message. That message does not say which value is missing or which ini file was read. Switches should win, with the destination only filling the gaps. The error should name what is missing and, for a destination, the file looked in.

Today GatewayAccept collects program_id, gwhost and gwserv from argv. If a destination is named, it merges it through MergeDestination and then assigns all three from ParamOf unconditionally, so an explicit -a or -g is silently lost. If program_id or gwhost ends up empty, the only error text is that a registration needs -a and -g. That leaves a user with a broken SAPRFC.INI guessing which key is absent and which file was consulted. I only want each value taken from the destination when its switch left it empty. That keeps the command line authoritative without rejecting the combination outright. GWSERV keeps its later sapgw00 default when neither source gives it.

For the message, I split on which of the two is empty, both, only the program id, or only the host. With a destination, I name it, name the ini file, and say it gives no PROGID and/or GWHOST. Without one, I say the command line lacks the value and names no -D destination. To name the file, I need the RFC_INI-or-SAPRFC.INI resolution that MergeDestination does internally, so I pull it out as IniFilePath and have MergeDestination use it too. Tests should pin the two destination cases that lack a key, and the case where setting a program id after the destination leaves no destination at all. That last one is probably because the command-line setter clears the destination, which still needs a look.